A profile can hold several folder pairs, but our two-computer tests only exercise one. During a send, some pairs' inputs are read beside their scans and others' only at their comparisons. If the pair index gets mixed up along the way, a change could be stored under the wrong pair or silently dropped. The risk is highest when no agreed state exists and the other computer's table alone decides what is stored. I want proof that each pair of a profile travels on its own, end to end, with nothing lost or misplaced.

The existing two-computer tests work on a single pair of work and home folders. Nothing checks what happens when a profile has several pairs, or when those pairs sit at non-contiguous indexes. The send path probably gathers per-pair inputs at two different moments: some next to the scan, the rest when the comparison runs. Any place that assumes a position in a list equals the pair number, or reuses the previous pair's input, would go unnoticed. So I want a test that fails loudly if that happens, and I will fix whatever it exposes.

I pick pairs 1, 2 and 4, leaving a gap at 3, so an index-versus-position confusion shows up. Each pair gets its own work and home folders under the fixture directory. File names carry the pair number, so a file that lands in the wrong pair is recognisable. After firstRun, each home must mirror its work.

Then I remove the agreed-state file for each pair, so each comparison rests only on the other computer's table. That is the harder case, where a wrong table would directly decide what gets stored. At home, in each pair, I change "same" and give it a pair-specific mtime, add "new", and delete "gone". After the home half of the HomeWork run, each pair's home store folder must hold exactly two entries: the changed file and the new one. The deletion is not a stored file, and nothing from another pair may appear.

After the work half, every home file must be present at work with the home content. I compare per file and report "(missing)" so a failure names the file. Because no agreed state exists, work also keeps its own versions: a conflict copy of "same" and the "gone" file that home removed. That gives five files per pair: keep, same, its conflict copy, gone and new. Finally, redLines must be empty, so the run reports no errors. If the test fails, the fix belongs in how the send looks up each pair's inputs. That likely means keying them by pair number at both the scan and comparison stages, which still needs a look in that code.